The settings-record encoding test checks the encoded configuration row one column at a time, with a separate expectation for every column. The two blocks that check what a decoded-then-re-encoded record writes back are long and repetitive, which buries what is being tested. When an encoding rule breaks, each column also fails as its own line. I want each group of column checks written as one comparison of the columns against their expected values, so the test reads compactly and a failure shows the whole group at once. The tested behaviour must stay exactly the same.

Right now `EncodingMasksClampsAndDropsSpareBits` checks the result of `EncodeConfig` with one `EXPECT_EQ` per `row.Col[TConfigRow::...]` entry. There are three for ELO2, OPT1 and OPT6 after the out-of-range round trip. Then there are five for INF, ELO2, OPT6, ELOGTIME and LOGLIVE after the flag, mask and clamp case. These columns belong together, since together they describe one encoding outcome. Splitting them up makes the test long, and a failure report scatters across several lines without showing the rest of the group next to it.

I'll add a small file-local helper at the top. It takes a `TConfigRow` and a list of column indices and returns their values as a `std::vector<int32_t>`. Each group then becomes a single `EXPECT_EQ` against a braced vector of expected values, and on failure gtest prints both vectors in full. I'm keeping it plain instead of reaching for a gmock matcher, because I'd first have to check that gmock is linked into this test. Returning a vector keeps everything with stock gtest. One thing is lost: the failure text no longer names the column. The order of the index list and the order of the expected list carry that instead, so I'll keep the two lists on matching lines. The helper is `static` so it stays private to this file.

The expected values must carry over exactly: 0xE7, 0xFC and 0x3F in the first group, and 1 | (2 << 5), 1 << 6, 1 << 2, 32767 and -32768 in the second. All of them fit in `int32_t`, so converting them to the vector's element type changes nothing. The `EncodeConfig(DecodeConfig(DefaultConfigRow()))` check and the struct-field check on `s` stay as they are, because they don't index columns. The test pins down the same masking, flag collapsing and 16-bit clamping as before, only grouped.